Each tree in the forest fit always grows from a full bootstrap of n rows, drawn with replacement. Users can't turn bootstrapping off, take a smaller or larger sample than the table, or give rows integer weights. The fitting parameters should control the per-tree sample: its size, whether it is drawn with replacement or is just the rows in order, and how many times each row counts. Growing, the look-ahead draw and out-of-bag predictions must all rebuild the same sample.

Right now the per-tree draw takes only the seed, tree index and n. It reserves n entries and fills them with n calls to bounded64(s, n), then returns the stream for the feature shuffles. I'll pass the FitParams in. The size becomes params.sample_size(n), checked with check_row_count. Without bootstrap the rows are 0 .. m-1 in order and the stream is left undrawn. With bootstrap the draws stay below n. If params.weights is set, every entry is then repeated weights[row] times, in order. I'm doing the weighting as a separate repeat_by_weight step. It works on whatever sample comes out, so both modes share it, and the per-row order stays one row's copies together. The expanded total can overflow the row limit, so it gets its own check_row_count, and a weight of zero simply drops the row.

All the callers have to pass params. That means the first draw, the look-ahead draw in grow_trees, and oob_predictions. oob_predictions currently loops to n over the draw. It now has to loop over the real size of the draw, because with weights or a different sample size that size is no longer n. Without bootstrap, every row is in-bag, so every OOB value comes out NaN. The reference forest in the tests should copy this rule exactly and be compared to the real fit node for node. The comparison should cover the no-bootstrap case, a non-default sample size, and weights that include zero.